The save benchmark times only the first save of each large document. That first save pays one-off costs such as memory allocation, so it says little about the steady cost of saving. A user who saves again and again sees that steady cost. A second timed save is wanted, shown next to the floor.

Today the benchmark opens a generated document and then saves it once with SaveCurrentDocument. It reports open and save times, throughput, and both times as a ratio to a floor time. The first save carries start-up cost: the memory it needs is not yet allocated. The save path is also being changed to write the editor's bytes directly when it can. That only pays off if repeated saves are measured separately. So I make one small edit, adding a single quote with SCI_ADDTEXT, so the document really changes. Then I restart the same timer and save again.

I reuse the save timer and SaveCurrentDocument rather than adding new helpers, so both figures come from the same measuring path. The second save time goes on the existing ratio line, both in milliseconds and as a ratio to the floor, which keeps the table columns as they are. One quote character barely changes the size, so the throughput figures stay comparable. A check should confirm that the second save still writes the file and that the new line prints for every size, including the runs marked with an asterisk.